The support-module tests for file names, random numbers, file-system setup, dictionaries and RunApp repeat the same scaffolding in many places. Each error-report test hooks the report form by hand. Some tests reset the once-per-run report flag by hand. Error numbers are checked with a try/catch. Many small tests build a fresh environment only to check one more detail of the same routine. Sibling test files repeat the same pattern. I want each routine covered by one readable test, with error reports and raised error numbers captured the same way everywhere, and the coverage kept as it is.

Today the InitializeFileSystem and CreateDictionary tests each register a modal handler for "frmErrorReport". The handler pulls the "txtReport" text into a local vector and unloads the form. Because only one report shows per run, both tests later clear modGlobal::blnErrorReportShown themselves before provoking a second failure. The overflow case for GetRandomNumber uses a try/catch with FAIL() and compares ComError::Number() to errnum::kOverflow. The other test files have drifted the same way: one keeps its own Reports struct, and the version test hooks the form again.

The environment class is the natural home for report capture, so I'll give SupportEnv a method that installs the handler, closes each report, clears the once-per-run flag, and hands back a reference to the collected texts. Because it clears the flag every time, the two manual resets here become redundant and I drop them. The InitializeFileSystem test still expects no second repair on its next call. That comes from the repair flag, not the report flag, so the assertions on ws->Commands() and CreateCount should hold. I need to confirm that the handler has to be installed before the first failure. Both tests already call it right after StartHost.

For the overflow check I'll use the error-number helper from "common/checks.h" in place of the try/catch, passing a lambda that calls GetRandomNumber(-2000000000, 2000000000). It reads as one expectation, and a call that raises nothing should show up as a mismatch instead of needing an explicit FAIL(). I swap the two using-declarations for using namespace stow::testing, probably because the helper sits in that namespace next to SupportEnv and TempDir. I should check that this pulls in nothing that clashes with modFileSystem names.

Then I'll fold the tests that split one routine into several. The three CleanFileName tests become one. The NUL case keeps the explicit length of 12, since a plain literal would stop at the embedded NUL. The loop over names can take a braced list of literals, because the loop variable is still a std::string. The three GetRandomNumber tests become one, and the clock-tick check reuses the set after clearing it. I'll rename each merged test so its name still says every behaviour it covers.

Merging the RunApp tests is where I have to be careful, because the environment and its counters now carry over. In the address test the failing shell run comes after two successful opens, so any counts on env.ws or the factory later in that test must be read against the accumulated state. I need to check them line by line. In the program test the folder and tool.exe are already there. The message-box list is asserted empty just before the permission failure, so expecting exactly one box afterwards still holds.

The tests should pin down the same facts as before. Cleaned names match exactly, and names that name nothing become a six-digit number. Random values stay below high and cover the range. Quick calls are not forced equal. An out-of-range span raises overflow. A failed file-system creation is reported once per call with its function and exception number, and is repaired only once. Addresses open without a program lookup, and a program that fails to start is explained in one message box.